Screens that name teams in tight spaces, such as the fixtures header and rows and the group table and fixture pairs, only choose between a team's display name and its short name. The full name never appears, even where it would fit. Wanted: each team shows its full name when there is room, then its display name, then its short name. Placeholders and empty slots should behave the same way on every screen.

Today `tla_ShortNameOf` returns a short name only for a proper id below `TLA_COUNT`, and nullptr otherwise. Each screen builds the longer text itself. The fixtures screen's `TeamName` gives "" for a non-proper id, the display name for an id below `TLA_COUNT`, and `tmteam_NameText` otherwise. The group screen's `TeamText` falls back to `tmteam_NameText`. Both pass the display name plus the short name into `PCFEFitted`, so the fit has only two choices and the full name is never tried. The helpers also disagree about placeholders.

I'll have the team-name module return all three names, longest first, in one struct, and let `PCFEFitted` choose among them. This puts the ladder in one place instead of adding a third argument at every caller. For id 0 the struct holds empty strings rather than nullptr. For ids at or above `TLA_COUNT` the names-table text fills all three, so a place still to be decided keeps its code. The new function does not check `tmteam_IsProperName`. Callers that skip placeholders, such as the fixtures `TeamPrint` and the table rows, still check it themselves. `PCFEFitted` needs a constructor that takes the struct, and its other users probably need a look. A test should pin down three things: a long name picks full, then display, then short as the room shrinks; id 0 gives empty text; a placeholder code comes through unchanged.